The homing missile's turning behaviour has no test. We need one showing that a missile turns toward the ship, and that each frame it turns by 17 more than the frame before. It should cover a ship on either side of the missile. Without it, a wrong sign or a wrong rate step in the steering could go unnoticed.

The nearby tests check that an enemy missile homes on the ship and that its speed follows its factor up to a limit. Nothing pins down how the heading in body.auxC changes frame by frame. As I understand the steering, the missile takes a cross product of the offset to the ship with its heading's sine and cosine. Its sign picks the turn direction, and the turn rate grows by 17 each frame: 0, 17, 34. Heading 0 points up, so d is 192, the sine is -256 and the cosine is 0. A ship 100 pixels to the right gives a cross of -25600, and the heading should run 0, 17, 51. A ship to the left flips the sign: 0, -17, -51.

I plan one table-driven test with two cases. Each places a ship at x 200 or x 0, builds a still CHomingMissile at (100, 100) in a CWeaponWorld, and records auxC after each of three Update calls. Checking the whole sequence pins both the direction and the growing rate. One edge case I need to confirm: 17 and 51 must not change the angle byte, so d stays at 192 and the direction holds across all three frames.